When auto-indent is on, pressing Return after a Python line that ends in a colon (such as `def f():`, `if x:` or `else:`) only repeats the current line's indentation. The editor should add one more indentation level there, the way it already does after an opening bracket. A colon inside a string or a comment must not trigger this. Languages without colon-opened blocks should behave exactly as they do today.

Right now the Return handler in EditorViewBase passes the text and selection to EditingCommands::newline. That function only adds an extra level when the last non-space character before the caret is `{`, `(` or `[`. Whether a colon opens a block depends on the language, and a colon at the end of a line may sit inside a string or a trailing comment. So I shouldn't just add `:` to newline's bracket test. Instead, newline gets a defaulted opensBlock flag, so existing callers keep their behaviour. The view works out that flag by asking IndentRules::opensBlockAfterColon(language). If the answer is yes, it asks IndentRules::codeEndsWithColon for the part of the caret's line before the caret, using the language's lexer.

The lexer has to start in the state the line actually begins in, because a previous line may have left a string open. I compute that state with lexStateAtLineStart from the block holding selectionStart before the command runs, and I capture it by value in the lambda. If auto-indent is off or the language has no colon rule, I skip the lexer completely; with auto-indent off I insert a plain "\n". The caret is taken from the clamped selection's location, so with a selection the line text ends at where the selection starts. Tests should cover these cases: `if x:` gains a level; `x = "a:"` and `x  # note:` do not; a colon on a line that continues an open multi-line string does not; and a C-like language is unchanged.